The string scanning code splits large images in two and scans the halves on two threads, but it does this in three slightly different ways. The split-scan helper forces both halves into `std::function` wrappers just so they share one type. When no thread can be started it runs nothing and leaves each caller to rescan the whole range itself. `ReadStrings` carries its own copy of the thread-or-fallback logic. I want one small, direct way to run two pieces of work side by side, with the same results whether or not a second thread is available.

Today `ScanTwoParts` takes `cut`, `n` and two scanners of a single template type `Scan`. It starts a `std::jthread` that runs the second scanner over `[cut, n)`, then runs the first over `[0, cut)`. If constructing the thread throws `std::system_error`, it returns false without running anything. Because both scanners must share one type, `ScanAnsiStrings` and `WriteStringLines` wrap their lambdas in `std::function<void(size_t, size_t)>`. On a false return, each caller falls through and scans `[0, n)` again on its own. `ReadStrings` does not use the helper. It has its own `optional<jthread>`, its own catch, and its own join-or-run-here branch.

I want a single helper, `RunBeside(here, beside)`, that takes two independently typed callables. It tries to start `beside` on a `jthread` and runs `here` on this thread. If no worker was created, it then runs `beside` here as well. The worker's destructor joins it on return, so both pieces of work are finished when the helper returns, in either case. The helper no longer needs to know about ranges. That lets `ReadStrings` use it directly with `ansi` as `here` and `wide` as `beside`, which is the same placement it has now. The `std::function` wrappers go away, and so does the `<functional>` include.

Letting the helper fall back to sequential work, instead of reporting failure, changes what the callers see. In `ScanAnsiStrings`, the tail is always collected into its own `TStringList` and appended with `AppendViews`, thread or no thread. Strings from the first part still come before strings from the tail, so the list ends up in the same order as before. When `cut == n` there is nothing to split, so the function scans `[0, n)` straight into `out` and returns early.

In `WriteStringLines`, the tail string moves out of the `if` block so that `flush(buffer)` followed by `flush(tail)` runs on every path. When the image is not split, `tail` stays empty. I still need to check that `flush` writes nothing for an empty string rather than doing something odd.

One behavioural difference is worth accepting knowingly. When no thread can be started, the old fallback wrote everything through the flushing `buffer`. The new path fills the non-flushing `tail` for the second part, so that half is held in memory until the end. That only happens on the rare path where thread creation fails, and it matches what the threaded path already does.

The `lines` lambda now captures by reference and calls `flush` directly, rather than taking `flushFn` and returning a nested closure. The `scan` lambda likewise takes the list and range as plain arguments. If `here` throws, the `jthread` destructor still joins `beside` before the exception leaves the helper, so nothing outlives the captured references.

Tests should pin down a few things. For images on both sides of the split, the string list and the written lines should match a single-threaded scan of the whole image, in order, with no string lost or duplicated at `cut`. The `cut == n` path and images below `kParallelScanSize` should give the same results. Ideally there is also a check that forcing thread creation to fail still yields identical output.